The tests for attaching and detaching the lower filter on matching HID devices repeat themselves. Each table-driven test declares the same local record for a device row: first hardware ID, filters before and after, whether it is present, whether it gets restarted. Each also repeats the loop that registers the devices and the loop that checks every device's filters and the restart order. I want that shared machinery written once in the test fixture, so the two tests read as just their tables and summary counts, and a later table test can reuse it without copying.

Right now the attach test and the detach test in DeviceFilterAttachTest each declare their own local struct Case. The two copies have identical fields: what, firstId, before, present, after and restarted. Around its table, each test runs the same two loops. The first walks the cases and calls Add(c.firstId, c.before, c.present) to collect node IDs. The second, after the pass runs, compares FiltersOf(nodes[i]) against cases[i].after, labelling each failure with cases[i].what. It also gathers the nodes flagged restarted and compares them, in table order, with machine_.deviceTree().Restarted(). Only the tables and the summary assertions actually differ between the two tests.

This is plain duplication. Any change to the row shape, or to how outcomes are verified, has to be made twice and kept in step by hand. A third table test would mean a third copy.

I'll move Case to namespace scope, next to the existing using declarations, with a short comment saying what each field means. I'll give the fixture two protected helpers. AddAll takes the cases and returns the node IDs. ExpectOutcome takes the cases and the nodes and does both the per-device filter check and the restart-order check. The helpers need Add, FiltersOf and machine_ from FilterDevicesTest. The fixture already uses machine_ and manager_ in Attach, so they are reachable there.

I considered one helper that registers the rows, runs a callable pass and then checks the outcome. I decided against it because the attach test needs to hold onto the AttachSummary and the detach test needs the DetachSummary. Their assertions differ too: matching, attached and failed for attach; detached and restarted for detach. Keeping the pass call inline in each test keeps those checks readable. The two small helpers remove exactly the shared parts and nothing more. Case need not sit at namespace scope rather than inside the fixture for the tests to keep writing plain `Case` in their table declarations.

Behaviour has to stay the same. Nodes are still added in table order, so the node IDs, and therefore the expected restart order, do not change. The comparison is still done with EXPECT rather than ASSERT, so one bad row does not hide the others. The `<< cases[i].what` label stays on every filter mismatch. I'll make the nodes vector const in both tests, since nothing changes it after registration. ExpectOutcome indexes nodes by the position in cases; that is fine because AddAll always returns one entry per case. The tables themselves do not change, including rows with std::nullopt before or after, and the "accepted by the group, other length" and "refused by the group" entries.

Nothing outside this test file should need to change. The other tests in the file, such as ASecondRunWritesAndRestartsNothing and WithoutADeviceListNothingIsTouched, may be candidates for the helpers, but I'll leave them as they are. As for testing, this is a refactor of the tests themselves. The check is that both table tests still pass with the same assertions: summary counts of 5 matching, 3 attached and 0 failed for attach, and 4 detached and 3 restarted for detach. Per-row filter outcomes and the exact restart list should also be unchanged. Briefly breaking one expected `after` value confirms that the helper still reports the failure with the row's description.